When an export is named with characters like "%", "#", "?" or spaces, the slice images get the right file names on disk. The page's img src, though, uses those raw names, so browsers misread them and the images don't load. The page should reference the slices by URLs that resolve to those same files.

Right now THtmlStyle::OpenImageTag writes the slice file name into the src attribute and only runs EscapeAttribute over it. That escapes the chosen quote and nothing else. Slice names come from the HTML file's base name, so "50% off #1?.html" yields "50% off #1?_11.png". A browser reads "#" as the start of a fragment, "?" as the start of a query and "%" as an escape, so the reference breaks. I'll percent-encode the name as a URL path first and then apply attribute escaping. That order matters: the quote still becomes &#39; and never %27. The files on disk keep their raw names.

The encoder works byte by byte. It encodes controls and space (anything up to 0x20), 0x7F and above (which covers each non-ASCII UTF-8 byte), plus "#", "%", "?", "&", ":" and backslash. The colon is there so a name like "a:b" doesn't read as a scheme. Everything else passes through unchanged, so ordinary names give the same output as before. The unit tests need to pin down that pass-through, embedded NULs and multibyte names. The slice export test should check the encoded src alongside the raw name of the file written to disk.